The frame benchmark can only time a whole frame through renderFrame, which also does everything else a frame tick does besides drawing. I want to time, for every screen, just the drawing of the screen in front and its presentation. That way drawing cost can be told apart from the rest of the frame when checking the per-screen frame targets. What renderFrame draws must not change.

Right now drawScreen, the switch on gameState.screen that draws whichever screen is in front, sits inside the file's anonymous namespace along with drawHomeBackground. Only renderFrame, drawHomeScreen and drawCreditsScreen have external linkage. A benchmark that wants to call drawScreen and then presentFrame(screenFrame) itself cannot reach it. A test-only hook or a second rendering entry point would also work, but drawScreen already is exactly the unit I want to time. So I'll give it external linkage by closing the anonymous namespace right after drawHomeBackground. Its body stays as it is.

While I'm there, I'll move drawHomeScreen and drawCreditsScreen above drawScreen so the public functions sit together after the namespace. Their bodies don't change either. drawScreen then also needs a declaration in the header the benchmark includes, which I still have to add and check. Since it becomes a global name, I need to make sure no other translation unit already defines a drawScreen that would now clash at link time. The benchmark should build and run for every screen. renderFrame's output should be unchanged.